Three places start the altsim simulator and read its reply log, and each does it in its own way. The window end-to-end test uses QProcess, the comms test and the latency benchmark use raw posix_spawn, and each has its own parser for altsim's escaped, tab-separated log. The copies already differ in how they wait for the COM link, how they stop the process and how they unescape replies. I want one shared way to run altsim on a given port and to read its log back as plain reply text with timestamps, used by all three, so a change to the log format or startup touches one place.

This test's AltSim wraps a QProcess. It creates the ports folder, prepends "--ports" with PortsDir and "--port 1" to the caller's QStringList, forwards stderr, and waits until a COM1 entry exists. The destructor calls terminate, waits up to 5000 ms, kills if needed, and waits again. SentReplies reads the raw log, takes the text after the last tab and matches it against the still-escaped form, a letter A to H, digits and points, then the literal characters of "M\r\n" as backslash escapes. The comms test and the benchmark do the same work with posix_spawn, lstat polling, SIGTERM and waitpid. The comms test has a full unescaper for \r, \n, \t and \xNN. The benchmark only fixes a trailing CR LF and also parses the monotonic timestamp column. Three copies of one protocol is the real problem.

So I am moving process handling into a shared test-support class that takes the tool path, the port number and the extra arguments. It exposes whether the process started and the link path. Next to it goes a log reader that returns, per reply, the unescaped text and its monotonic microseconds. I keep the small per-file AltSim wrappers because they hold useful local choices, such as the comms test's private log folder. Here the wrapper just builds the helper with port 1 and expects Started(). I use std::vector<std::string> rather than QStringList so the benchmark can share the helper without Qt, and the call site passes simLog directly instead of converting it. I still need to check that the helper creates the ports folder and waits for the link the way this test did. Otherwise the window could open before COM1 appears.

SentReplies now works on real bytes, so its bounds change. The suffix check becomes "M" CR LF, three characters, instead of five escaped ones. The minimum length drops from 7 to 5: a letter, at least one digit, then those three. The digits-and-points check must end exactly where the suffix starts, so a reply with stray characters is still rejected. Garbage and split replies from the "--garbage" and "--split" options should still be filtered out, because the test relies on only well-formed node replies surviving. The comms test's full unescaping, including \xNN, now has to live in the shared reader, or garbage bytes will come back wrong.

The other two files switch over in the same step. The comms test appends "--log" itself and must build its TempDir before the process, since altsim writes into it. The benchmark clears its log before starting and reads timestamps from the parsed records. The benchmark includes the helper by a tests/support path, which probably needs an include directory or link setup in its build target, and that still needs a look.

For testing, the existing ProcessedLogHoldsTheSelectedNodesRepliesAfterProcessing case already checks the reply order end to end and should pass unchanged. A direct check of the log reader on a hand-written line with \r\n and a \xNN escape would pin the unescaping that all three callers now share.